This file's layout does not match the rest of the code base. Single-statement `if` bodies sit on the same line as their condition. A case label shares a line with its `break`. Trailing comments are set off by two spaces instead of one. The same drift shows up elsewhere, including a header comment in the block-processing source that runs past the line width. I want this file laid out in the same consistent style as the others, with no change to behaviour, so that reviews and diffs stay readable and a formatting check can be enforced.

Right now the JSON profile code works, but its layout is mixed. In `qxtp_profile_to_json` and `qxtp_profile_from_json`, the early exits are one-liners, such as `if (slot == nullptr) return (g_err.fail(QX_ERR_NO_SUCH_PROFILE), nullptr);`. The loop in `qxtp_profile_from_json` puts its `set_field` call on the same line as its condition. In `field_value`, `case k_uint_string: break;` is written on one line, while the int and bool cases use blocks. Trailing comments use two spaces before the slashes, as in the "empty or unacceptable" notes and the "the old export stays" remark.

The cause is stylistic drift, not a bug. Code written by hand, or under older settings, no longer matches the layout the project wants. The companion source for the block loop has the same problems: a comment line that overruns the width and one-line `if` and `for` bodies. So I am treating this as one pass over the sources, probably driven by the project's formatter settings, not as fixes to individual files. Every single-statement body goes on its own indented line. Every case label that carries a statement gets that statement on the next line. Every trailing comment uses one space.

I could wrap the one-line bodies in braces, which is the other obvious way to make them uniform. But the code base already uses unbraced two-line forms elsewhere. An example is the `if (samples == nullptr || !valid_shape(...))` early return in the other source, where the body already sits on its own line. Matching that keeps the change purely about whitespace, with no new tokens for a reviewer to check. I am also leaving the comma-expression returns such as `return (g_err.fail(QX_ERR_OOM), nullptr);` exactly as they are. Rewriting them into two statements would be a semantic edit dressed up as formatting.

The edge cases are about keeping meaning intact. `case k_string:` must still fall through into `case k_uint_string:` and then into the `break`, so that both string kinds reach `yyjson_mut_strcpy` after the switch. Splitting the label from the `break` keeps that. The trailing comments must stay attached to the same statements, because several explain behaviour. Examples are that yyjson reads only negative integers as sint, that `k_json_size` holds the longest export whole, and that a rejected field shows in its flag rather than in `g_err`. Moving them to a line above would risk separating a comment from the code it describes. Every `return` has to keep its exact value and error code, including `-g_err.fail(QX_ERR_INVALID_ARG)` and the pass-through of `id` from `qxtp_profile_create`.

Beyond this file, the other sources need the same treatment so the whole tree matches. That includes the block-loop file, with its rewrapped header comment and split loop and `if` bodies. Other files I have not gone through yet probably need a look as well. Nothing in any public header or the function signatures should change.

For testing, the existing profile round-trip tests should pass unchanged, since no behaviour moves. They cover creating from JSON, exporting back, the error codes for a null or malformed input and a missing profile, and the empty-or-invalid int and bool fields turning into 0 and false. What is worth pinning down is the style itself. A formatting check run over the sources, failing when any file differs from the formatter's output, would stop this drift from coming back.